Attribute updates of shapefile rows spend more per row than they need to. Every cell is formatted into its own string, the text of an error message is put together even when no value is refused, and numbers go through `snprintf`. Updates should get cheaper without changing a single byte of the file. Each real must still read exactly as printf's `"%.*f"` writes it in the C locale. When several cells of one record are written together, every cell between and around them must stay as it was.

Today `DbaseCellWriter::FormatCell` returns a fresh `std::string` for each cell. Before it looks at the value, it builds the string "field '<name>' of <class>", even though that text only matters when the value is refused. Integers are printed with `snprintf` ("%d", and `PRId64` for 64-bit values), and nulls come back as a new string of fill characters. `WriteCells` takes the FID and a vector of (field index, bytes) pairs, so the caller formats every cell into its own string before anything reaches the file. All of this costs allocations and formatting work on every updated row.

My plan has three parts. First, format each cell straight into a buffer that has the record's layout (`staged_`), and remember each cell's offset and width in `spans_`. Second, have `WriteCells` take the feature and the list of field indices, and send them out in one write. The record only needs to be read first when the written cells leave a gap between them. Third, keep `FormatCell` as a thin wrapper over a new `FormatCellInto` that writes into caller memory sized by `CellWidth`. The `refuse` lambda will build its message only when it is called.

For numbers, I want `std::to_chars` with `chars_format::fixed` and a precision. It works from the exact binary value, so it rounds to nearest the way glibc's printf does. It also never consults `LC_NUMERIC`, which matters because the dBASE text has to be the C-locale form. The simpler path would be to keep `snprintf` and only cut the string building. I will keep `snprintf`, but only for the cases `to_chars` is not given: non-finite values, where inf and nan must be spelled as printf spells them, a negative precision, and a result that does not fit the buffer. If `snprintf` still does not fit, the number is refused with -1 rather than cut, so a truncated cell can never reach the file.

The edge cases I worry about are these. Negative zero, and small negatives that round to zero, must keep their "-". Exact halves such as 0.5, 2.5 and 0.125 round on the binary value. Denormals and 1e-300 need to work at 31 decimals. Values near the double maximum print as about three hundred digits, so they must fit the 512-byte buffer. Integers near 2^53 and 1e23 test exactness. Positive and negative NaN and infinity must also come out right.

The tests need to pin down two things. The first is a property test that compares `FormatFixed` character for character, and by length, against `snprintf("%.*f")`. It covers the edge values at several precisions between 0 and 31, plus many random mantissas scaled by powers of two, plus values near a half at three decimals. It also asserts the -1 result when the output is longer than the buffer. The second is a file-level test on the second record of the cells file. It writes a set of cells and then rebuilds the expected file: it takes the old bytes and splices in each written cell at the offset computed from the header's header length, its record length, and the field widths in the descriptors. The whole file must then equal the rebuilt one. The cases are a gap between two written cells, two neighbouring cells set out of order, and all fields but one. Row values are set at `2 + field`; that offset probably accounts for the leading non-attribute entries of the row.

Beyond this writer, the cursor code that calls `WriteCells` still needs a look so it passes the feature and the changed indices. The includes need updating as well: `<charconv>`, `<cmath>` and `<algorithm>` come in, and `<cinttypes>` goes once `PRId64` is no longer used. I should also check that every path that refuses a value leaves `staged_` unused, so that nothing of a refused row is written.